Saving a book can fail in ways the user is never told about clearly. A deeply nested book can need far more disk space than is free, because of its indentation alone. Today the save starts writing anyway and then reports only a bare system error. When the path is a loop of symbolic links, the message is just as opaque. A book too big for the disk should be refused before anything is written, with a message giving how much space it needs and how much is free. A link loop should be named as a link loop. In both cases the existing file and the modified mark must stay as they are.

Right now OnSaveDocument creates an AtomicFile, calls open() with no arguments, and when the save fails it takes the reason from strerror of the file's error code, or EIO if there is none. So a disk that fills up halfway through the write shows up as a generic error, after time and space have already gone into a temporary file. A link loop shows up as whatever errno the system gave. The cause is that the file layer has no idea how much data is coming and reports no failure kinds of its own.

My plan is to work out the written size before writing, using WrittenSize(*this), and pass it to open(). That way AtomicFile can compare it with the free space in the target folder and refuse up front. Checking after a write error would leave the user with a half-written temporary file, and it would not tell them how short they are. Free space comes from a provider that the document can override through SetFreeSpaceProvider, so tests can fake a small disk. When it is not set, the system is asked. A new SaveFailureReason turns the file's problem into Russian text: a link loop, a folder that cannot be written to, or no room. The no-room text uses ReadableSize, which gives one decimal with a comma. For None or System problems it falls back to strerror as before. The command-line FormatCommand also opens its AtomicFile, so it should pass WrittenSize(doc) too.

The tests should pin these points. A 20,000-level book against 100 MB free is refused with the exact text "Книге нужно 382,0 МБ, а свободно только 100,0 МБ.". The provider is asked about the folder that holds the file. The original contents stay, no temporary file is left, and the document stays modified. Separately, two symlinks pointing at each other give the link-loop sentence, and the link itself is left in place.